The practice program has no way to go back over questions a child has got wrong before. Every run either draws fresh questions for one exercise or plays the game mode, so earlier mistakes are never asked again. What is wanted is a "错题复习" entry on the main menu, shown only when there are questions due for review. It should ask those questions once each, in order, on the screens that match their kinds, and end on a completion card that shows how many were answered right. A review must not touch best times, lifetime counts or the map.

Today the loop draws every question from the generator in newQuestion, using xiangm_ and source_. The question screen comes from ExerciseCatalogue::screen(xiangm_), and the completion card shows the exercise title and records_' best time for xiangm_. The whole flow is keyed on the current exercise. There is no way to feed the loop a fixed list of questions, and nothing on the main menu apart from the self and game modes.

I plan to add a ReviewSource, probably a callable that returns ReviewQuestion values, each carrying a Question. The loop holds it and asks it in refreshReview whenever Zhongmulu is entered. Asking at menu entry, rather than when the source is set, means the program starts without waiting on it, and the list stays current when the child changes. reviewDue_ holds what is offered, and reviewOffered() reports whether it is non-empty. chooseReview moves that list into review_ and resets reviewAt_ and reviewRight_. It acts only on the main menu, with the controls free and something due.

Other designs are possible. I could fake a new xiangm_ for review, but every exercise-keyed lookup (best time, catalogue title, progress) would then need guarding, and the wrong one would quietly write records. Instead I keep a reviewing_ flag and branch where it matters. newQuestion takes review_[reviewAt_].question. currentQuestionScreen maps the Question variant's index to Jia, Lianjia, Rmb or Shijian, with a static_assert so a new question kind cannot be missed. levelText returns "错题复习", and bestTimeText returns a dash. The completion card shows "答对: right / length" in place of the record. nextReviewQuestion goes on to the next question, or to completion after the last one. "下一题" uses it too, so a skipped question moves on instead of generating a fresh one. The run also ends early if the score reaches 100.

Some edge cases need care. endRun must clear reviewing_ and review_ and tell the observer reviewEnded, so leaving the run by any path resets the state. chooseReview calls endRun first, so a stale exercise run is closed properly. lastReviewQuestion uses reviewAt_ + 1 >= size, which also covers a one-question list. The completion screen must still report inReview() until the player leaves it, because the card reads from it. The observer interface gains reviewEnded, and SceneServices gains a reviewSource that the stage passes to the loop. The paths where answers feed progress and best time still need checking, so that a review run skips them.

Tests should cover several things. With no source, or an empty list, nothing is offered and chooseReview does nothing. The questions come in the given order on the screen matching their kind. Passing over a question advances. The run completes after the last question with the correct right count. Best time and lifetime counts stay unchanged. Snapshot scenes for the menu with review, a review question and a review completion card would pin down the visuals.